When a benchmark crashes or is aborted partway through, the sha256sum processes it started to keep every core busy are left running and burn CPU indefinitely. They should always end together with the benchmark, including when it dies abnormally.

Today BusyCores::start launches one sha256sum /dev/zero per online core with posix_spawnp and keeps only the raw pids in pids_. The matching stop sends SIGKILL and reaps each one with waitpid. That works only when stop actually runs. If the benchmark crashes or is killed, nothing ever signals those children, and they keep reading /dev/zero on every core.

The test fixtures provide a helper, endWithTheTest, that ties a QProcess to the test's lifetime. It is not yet applied to other children such as lame and zv either. So I want BusyCores to keep a std::unique_ptr<QProcess> per checksum, apply that helper before start, and send stdout to the null device. Only a process that reaches waitForStarted within 5000 ms gets kept. stop then calls kill and waitForFinished(3000) on each one and clears the list. With this, the csignal and environ declarations in that source file are no longer needed there. The header needs <QProcess> and <memory>.

A test should check that no checksum outlives the benchmark, whether it finishes normally or aborts.